When Vestrum reboots the panel at the end of a restore, `panel run` only reports "panel rebooted". The technician cannot tell whether the restore finished, failed, or is still waiting on them. `panel run` should state how the restore actually ended, for example "panel rebooted; the restore completed".

Right now `panel run` decides whether to add anything after "panel rebooted" by calling RestoreGoesOn. That function only works out whether a Vestrum carries the restore on, after the boot or in a copy this program started. It knows nothing about a restore that completed, failed, or waits for the technician. In the case where "yes" reboots the panel after the last step, the ending is therefore a bare "panel rebooted". I want Vestrum to leave a restore mark that the panel keeps across reboots, with a state, a line of text and an optional program to start next.

Run will read the mark before and after the program runs. It reports the mark only when the mark's serial changed, so a mark left by an earlier run is never repeated. A mark that is not RESTORE_MARK_GOES_ON is appended through SayRestoreMark. Only a goes-on mark keeps the old "continues on the panel's screen" hint. The Vestrum side has to set a mark on every path, including the startup "Restore error." page. The demo test should then expect the exact text "panel rebooted; the restore completed", alongside its existing checks on boot.log, the emptied run/ directory and the ended manager.